Some headers in the window-system layer, including the one with the message-packing helpers (xf_pack, xf_key_mp1 and the rest), are indented with four spaces. Most of the project uses two spaces and a wider line limit. The mismatch adds noise to reviews and blame, and it trips anyone who runs the project's formatter on a touched file. The wanted outcome is that these files follow the same style as the rest of the tree. Behaviour must not change, so every helper has to compute exactly what it computes today.

The message helpers in this header are small constexpr functions. xf_pack joins two 16-bit halves into an intptr_t. xf_low and xf_high split them again. xf_key_mp1 puts the low 16 bits of the state at bit 16. A keysym of 0xFFFF or below goes in the low 16 bits. A larger keysym has its low 32 bits put at bit 32 instead. xf_key_keysym and xf_key_state undo this. Their bodies are indented four spaces, while the code around them and most other sources use two. The message and queue structs next door have the same four-space bodies. Other files have the opposite problem: short functions that would fit on one line are broken over several, and some lines run past the limit.

I'm not going to adjust these by hand, file by file. I'll run one formatter configuration across the tree so everything converges at once and stays that way. In this header the only result is re-indentation. The one-line helpers xf_low and xf_high are already in the target form and stay as they are. I have to keep the expressions token-for-token identical. No casts, masks or shift amounts may move, because the bit layout of mp1 is shared with whatever builds and reads key messages.

A pure whitespace pass should leave the compiled output unchanged. The existing tests are the check: they should pass without modification, especially any that round-trip keys through xf_key_mp1 and xf_key_keysym on both sides of the 0xFFFF boundary. Nothing new is needed beyond confirming that the build and those tests still pass.